Project objects can currently be handed a null picture, bitmap list or section list through their setters. That silently leaves a bitmap, section or project without an object it is always expected to own. Such misuse should fail loudly at the point of the call.

Right now TPrjPicture::SetPicture, TPrjSection::SetPictures and TProject::SetSections compare the incoming pointer with the one they hold. If it differs, they reset their unique_ptr to it. Nothing stops a caller from passing nullptr. After that the owner holds nothing, and any later code that dereferences FPicture, FPictures or FSections crashes far from the real mistake. The model's invariant is that each of these always exists, so the setters are where it should be enforced.

I'll put a platform::Assert with a short invariant message at the top of each setter, before the early return for the same pointer. This is better than treating null as "clear" or swapping in a fresh empty object, because either of those would hide a caller bug. A test should check that a valid pointer is still adopted, that passing the same pointer is still a no-op, and that passing nullptr trips the assertion. I still need to check that no loader or constructor passes null on purpose.